The member list in the 会员信息管理 window does not show the expected text for the fixture member. The 购物目的 cell should read as a two-decimal amount, "50.00", and the tenth column's header should read "会员卡账上余额". This keeps the grid consistent with the rest of the screen.

Today the window test checks the title and that `memberList()` has one row. Nothing pins what the cells or headers of `MemberListModel` actually contain. That is how a raw or unformatted value, or a mislabelled column, can slip through. The fixture member probably stores 50 in the field behind 购物目的. The grid should render it as "50.00", the way the money fields are meant to appear, not as a bare number. Header position 9 should carry the balance label "会员卡账上余额".

I'll make the model produce two-decimal text for that column and supply the correct header string. Then I'll extend the existing window test rather than write a new one. For the cell, I look the column up with `columnIndex` by its name, so a later reordering of columns does not break the check. For the header, I assert on the fixed position 9 through `headerData` with `Qt::Horizontal`, because the visible order itself is part of what users see.